The random text generator in our line-reading tests is misleading. Its character table lists a line feed that is never actually drawn, and the comment claims the text holds LFs inside lines. The table of line lengths is rebuilt on every loop pass with no word on why those values were chosen. Readers can easily misjudge what the fuzz input covers. I want the helper to say plainly what it produces, while generating exactly the same text for a given seed.

Right now `random_text` keeps '\n' as the last entry of `alphabet` and indexes with `random() % (std::size(alphabet) - 1)`, so only the first six characters are ever picked. Line feeds enter the text only through the explicit "\n" or "\r\n" terminators. That minus-one trick hides the real alphabet, and the header comment ("letters, CRs, LFs and NULs") repeats the wrong impression. The length table sits inside the loop as a local array, so its purpose as a set of boundary values is never stated. I'll drop '\n' from `alphabet` and index over its full size. I'll move the lengths into a file-level `LINE_LENGTHS` constant, with a short `BLOCK` alias for `INPUT_BLOCK_SIZE`, and comment it as lengths around 80 and around the read block. I'll also rewrite the function comment to match: letters, spaces, CRs and NULs, lines ended by LF or CR LF, the last possibly by nothing. The 80 figure should probably be checked against what `model_lines` actually truncates to, so the comment doesn't mislead in turn.

I'm choosing this over keeping '\n' and removing the minus one, because that would change the input distribution and put LFs mid-line. The remaining alphabet is the same six characters, the modulus is still six, and the number and order of `random()` calls are unchanged. So every seed yields identical text, and any previously recorded failing seed still reproduces. No new test is needed. The existing tests should pass untouched, and comparing the output for one fixed seed before and after the edit would confirm the equivalence.